The compose code tracks what a mail answers with two separate booleans: one says whether it is a forward, the other whether it is a reply whose new domains get warned about. Reply, forward and forward-as-attachment each repeat the same setup, and they set those flags slightly differently. A draft reopened from its References is treated differently from a fresh reply, but nothing states this. I want one clear notion of what the mail answers, with the reopened case spelled out, and the three entry points sharing their setup. Threading, the forward marking and the new-domain warning must behave exactly as they do now.

Today ComposeCommands keeps `reply_context_is_forward_` and `replying_` side by side. `EndReplyContext` clears both. Forward sets the forward flag and clears `replying_`. ForwardAsAttachment sets the forward flag and leaves `replying_` alone, which only works because `EndReplyContext` has just cleared it. Reply sets `replying_` and never touches the forward flag. `RestoreThreading` sets only the forward flag, from whether `in_reply_to` is empty. Four combinations are possible, but only some of them mean anything, and which ones are legal is spread across five functions.

The states that really exist are these: nothing, a reply made from the message on screen, a forward, a reopened reply and a reopened forward. I'll name them in one enum, `Answers`, and hold a single `answers_` member. Forwardness becomes the derived `IsForward()`, true for Forward and ReopenedForward. `CurrentThreading` and the `reply_context_is_forward` field of the send request both read it. The new-domain check in `ConfirmBeforeSend` gets the header lines only when `answers_` is exactly Reply. That matches the current behaviour, where a restored draft has `replying_` false because `EndReplyContext` clears it. I'll state it in the header comment: a reopened draft keeps only its References, so it has no recipient addresses to compare against. I prefer the enum to another boolean such as "reopened", because that would just add more meaningless combinations.

The three entry points each repeat the same steps. They find the row on screen, copy it, let the UI resolve any unsent compose, end the old context, and then take the message id and the viewer's header lines. I'll pull these steps into `BeginAnswer(Answers)`, which returns the row as an `std::optional<std::string>`, or nothing when there is no row or the person keeps the mail being written. The copy matters: `ResolveUnsentCompose` lets the window run and may change what the viewer shows, so I can't hold on to the pointer. The callers keep their own differences. Reply reads ReplyTo and quotes. Forward quotes and clears attachments. ForwardAsAttachment clears the body and attaches the message file. ForwardAsAttachment now passes Forward explicitly instead of relying on the reset.

While I'm in `Send`, the hand-rolled `Reset` struct that clears `sending_` is the same thing SearchCommands did with its private `Flag` class. I'll use a shared scoped-flag helper for both. It probably sets the flag on construction and clears it on destruction, like the old `Flag` did. The early `if (sending_) return false;` guard must stay ahead of it, so that a second click during the pump still does nothing.

Edge cases: `RestoreThreading` returns early when both ids are empty. In that case `answers_` stays whatever it was before. I should check that callers have already ended any earlier context, as they presumably do today. Failing to begin an answer must leave the existing context untouched, just as the old early returns did before `EndReplyContext`.

Tests should pin down several things. After Reply, `ConfirmBeforeSend` receives the header lines and the request is not marked as a forward. After Forward and after ForwardAsAttachment, the request is marked as a forward and `ConfirmBeforeSend` gets no header lines. A restored draft with empty `in_reply_to` threads as a forward, and one with a non-empty `in_reply_to` threads as a reply. Neither restored case triggers the domain warning. After `NewMail` or `EndReplyContext` the state is Nothing. Finally, `sending_` must be cleared on every exit from `Send`, including the early return after a declined confirmation.